The command-line front end runs the same pre-run checks as the window, in the window's order, so a file-mode job whose result name or search fields are bad still surveys the whole source first. On a large file the user waits through a long survey only to be refused. The CLI should refuse such a job at once, before the survey, while the window keeps its order. Also, when the CLI's result goes to a pipe whose reader has gone away (such as `| head`), the run should end without a write-error message and without the summary, since nobody is left to read them.

Today `CheckInputs` runs one fixed sequence. It checks the search directory or file, then the source file name. In file mode it then calls `SurveySource` on the spot, and only after that checks the result file, the output field range, field search in text mode, the search fields and the condition count. The window relies on that order, and its focus handling probably follows from which check fails. But the CLI shares the same path, so a job with an empty `ResultFile` or malformed `SearchCol` pays for a full survey before being told. None of the later checks needs the file except one: an output field beyond `state.survey.MaxFieldCount`.

I'll move the post-survey checks into a helper, `CheckJob`, that takes the state and a flag saying whether the survey has run. With the flag off it skips the comparison against `MaxFieldCount`, because the survey data is stale or empty, but it still refuses a `KeyCol` below 1. `CheckInputs` then does the source-name check, and under `CheckOrder::FileFreeFirst` it runs `CheckJob` unsurveyed. It runs the survey and then runs `CheckJob` again, surveyed. The second pass repeats cheap checks, but it is the only place where the field-count bound applies. It also keeps the window's order exactly as before under `AsWindow`, where the first pass never happens. I could reorder the checks for everyone instead, but the window's fixed order, which the header spells out, would change. Splitting the surveyed bound into its own check would also work, but it would break the order of results in the window path. A named enum for "surveyed" reads better at the call sites than a bool. Passing an empty survey and hoping `MaxFieldCount` is zero would wrongly refuse every file-mode `FieldOutput` job.

Edge cases: in directory mode `beyondFields` is false either way, so both passes agree. If the survey fails, `SourceSurveyFailed` still wins over a field-count problem, as before. `ResultIsSource` and what follows are untouched.

For the broken pipe, the write-error path currently always tells `msg::ResultWrite` and then the summary. I'll record `outcome.brokenPipe` when the write error's code is `EPIPE`, which needs `<cerrno>`. Under `BrokenPipe::EndsQuietly` I'll suppress both the error message and the summary. `writeFailed` stays set so the caller still sees a failed write. The screen-saver restore and the rest of the tail still run. The window keeps `Reported`, the default, so nothing changes there.

Elsewhere, `RunOptions` gains `order` and `brokenPipe`, and `RunOutcome` gains `brokenPipe`. The CLI sets `FileFreeFirst` and `EndsQuietly` and decides the exit from the outcome. It probably ends by the signal so the shell sees SIGPIPE, though that handling still needs a look. The test harness needs a way to start the program with a pipe whose reader is gone.

Tests should pin these down. A file-mode CLI job with no result file, or with bad search fields, should be refused without the survey running; a huge or unreadable source would show this. An out-of-range output field should still be caught after the survey. The window order should stay as it was for the same inputs. Writing to a closed pipe should print nothing on stderr and no summary, while other write errors should still report.